The title-direction property on the wellplot kit pages (sidewall core, text, integrated core, param, result, facies, oil test, sand stratum and others) is created and read through generic orientation helpers that each page uses on its own. Move this to one shared wellplot place, so every page builds and reads the direction list the same way.

In this sidewall-core list, the kTitleDirectionId case in OnPropertyChanged reads the new value with GetOrientationProp(item) and passes it to kit->SetTitleDirection. The other kit pages do the same. Some pages (facies, oil test) build the property with CreateOrientationProp and a _variant_t default. The wellplot helpers already live in a header that takes over from YesNoList.h in several files. I am putting an orientation-list builder and reader next to those list helpers, so that building and reading the property happen in one place under the wellplot namespace.

For this file the work is to include wellplot/PageLists.h and call wellplot::ReadOrientation(item) in place of GetOrientationProp. Pages whose edit handler already gets a decoded choice (oil test, sand stratum) can just pass that choice. A test should check that picking each direction entry, including the automatic one where a page offers it, gives the same SetTitleDirection value as before on every page. I still need to look for remaining callers of the old helpers before I retire them.